Several of the accuracy and regression test sources no longer match the formatting the project's formatter produces. The file that measures 80-bit results against MPFR is one of them, and so are the power-case drawing, record-reading and calc-output helpers. Some statements are wrapped across lines even though they fit within the column limit. Others are wrapped at awkward points. A formatter check or a formatting pass over these files shows spurious changes. The wanted outcome is that these files come out of the formatter unchanged, and that their behaviour stays the same.

The test file computes exact values with MPFR. SetBits turns an ExtendedBits into an mpfr value, Measure drives a seeded mt19937_64 over a Measurement, Make assembles an 80-bit encoding from a sign, a biased exponent and random significand bits, and SignedBand draws signed values in an exponent band and keeps those whose magnitude is below 11355. The logic is fine. The problem is only layout, and it is mostly a line-length mismatch. The static_assert message now runs past the column limit and needs wrapping. The SetBits exponent expression, the Measure signature and the Make return expression all fit on fewer lines than they take today, or break in the wrong place. In SignedBand the modulus expression is split inside the static_cast argument, where it belongs split before the rng() operand.

I will reformat by running the project's formatter rather than adjusting lines by hand, so that the results match what a future check produces. That means touching every file it flags. Other test helpers need it too: the Draw cases returning Text pairs, AsCalcWrites around RealText, and ReadRecord's tab-split parsing with its early return. More sources may need the same pass, and that still needs a look.

Nothing semantic may move. Casts, operand order in the exponent arithmetic, the kIntegerBit masking and the 0x8000 sign bit all have to stay exactly as they are. Changing an expression during a reflow would silently shift the measured figures. No new test is needed. The existing measurements and record comparisons should produce identical output, and a formatter dry run over these files should report no differences.